The virtual CS1x times each reply as if it had its own cable, so replies to back-to-back requests overlap and arrive sooner than a real synth could send them. Replies should leave one after another on a single MIDI line, so the editor meets realistic timing.

Today the test expects that, when a block request is followed by an identity request, something has already arrived at midiWireMs(8 + 57) - 1. That only works because replies are timed separately, each from its own request. A real CS1x has one output line, so the 15-byte identity reply cannot start until the 57-byte block has gone out. I am adding a synth-side cable that queues everything the synth sends and releases each message only when the one before it has had its wire time. Fault injection such as late, dropped or damaged replies will also go through it. Each reply keeps the wire time of its request plus the reply itself, midiWireMs(message.size() + r.size()).

The test should pin the exact edges. At midiWireMs(8 + 57) - 1 nothing has arrived, and one ms later the 57-byte block is there. A further midiWireMs(6 + 15) - 1 still leaves one reply, and the next ms brings the 15-byte identity reply. This shows the second reply's time is counted from the end of the first. The rest of the test, about replies never coming inside the sender's call and only to an open input, stays as it is.